When another program puts a file at an entry's name after the engine has checked that nothing is there but before it creates its own file, the entry fails outright. The user is never asked about it, even though an identical file that was there a moment earlier would have gone through the overwrite question. Extraction should treat such a file like any other existing file and ask about it. A file that reappears after the engine removed the old one must never be written through: that entry should fail. Every new file also costs an extra existence check.

Today ExtractEntry asks m_pTarget->GetPathKind(relative) whether anything is at the name. If nothing is there, ExtractFile calls WriteFileEntry, which only then calls target.CreateFile(relative). CreateFile needs nothing to be at the name, so a file that appears in that gap makes it fail. The entry then fails as "cannot create the file" and the overwrite policy is never consulted. The cause is the gap between the check and the creation.

I want to close that gap instead of checking twice. For non-symlink entries ExtractEntry calls CreateFile first, so the exclusive creation is the existence check. Only when it returns nothing do I call GetPathKind. If something is there, the existing skip-all, question and RemoveExisting path runs as before. If nothing is there, the creation itself failed. After a successful removal I call CreateFile once more. If a file appeared again in that second gap, the null file reaches WriteFileEntry and fails the entry, so nothing foreign is ever opened and written through. WriteFileEntry and ExtractFile therefore take the already-created std::unique_ptr<IWritableFile> rather than creating it, and WriteFileEntry's header comment has to say that a null file fails the entry. Symlinks keep the old path: they create no file and still go through GetPathKind. A side benefit is that the common new-file case now makes one call instead of two.

To test this, CFaultyFileSystem needs a way to place a file at a path just before a chosen creation of that path, counting from 1, from inside CreateFile. A table test should pin three rows. With no old file and the plant before creation 1, the user is asked once and answering yes gives "new", while skip keeps "planted"; in both rows z.txt still extracts. With an old file and the plant before creation 2, yes removes the old file, the second creation fails, n.txt keeps "planted", and the run fails with ErrorWhen("extracting n.txt") without reaching z.txt.